Several editor file and undo tests each check two or three unrelated behaviours, and their names chain those behaviours with "And". When one part fails, the report names a long composite test and the later checks never run. Some tests also reset the editor part-way through to begin a second scenario. Each behaviour should be its own test, starting from a fresh fixture, with a name that states one outcome. While in this file, the compiler warnings in it should be fixed: an if/else whose branches are bare assertion macros, and an implicit integer-to-floating conversion inside a rounding call.

Two tests in this file really hold two scenarios each. SaveIsRefusedWhileAPlayerHasNoStartAndKeepsThePreviousFileWhenItFails first checks that saving is refused with the missing-starts message when a player start is placed. It then calls mnuFileNew_Click and goes on to check that a failed or cancelled save leaves duel.level byte for byte as it was. LoadRegistersEveryItemLeavesThePanelOnTheLastKindAndReportsProblems loads a level, checks the rows and the panel kind, and checks that a second load appends. It then calls makeEditor() and a comment starts a separate story about bad.level, problems kept with their line numbers, open failures and a cancelled load. A failure in the first half hides the second half, and the name says little about which part broke.

I will split each at the obvious seam. The save test becomes SaveIsRefusedWhileAPlayerHasNoStart and AFailedOrCancelledSaveKeepsThePreviousFile. The second one still opens with mnuFileNew_Click, so its setup stays the same even though the fixture is now fresh. The load test becomes LoadRegistersEveryItemWithThePanelOnTheLastKind and LoadKeepsTheProblemsOfTheFileWithTheirLines. The mid-test makeEditor() goes away, because each TEST_F gets a new fixture. The fixture probably builds the editor in SetUp, and I should confirm that before relying on it. The old inline comment becomes a short comment above the new test, so the intent about problem lines and open-failure reasons is not lost.

I could leave these as one test each and wrap the halves in SCOPED_TRACE blocks. That would still stop at the first ASSERT and would not give separate pass or fail results, so real separate tests are better. The MirrorCase table and the startAndAsteroidSelected and threeAsteroidsToSelect helpers in the selection tests follow the same idea. Shared setup goes into a helper, and each test checks one thing.

The other tests here keep their bodies and only get names that state one outcome. For example, DoneRefusesSizesThatAreNotPositiveNumbersAndStoresTheRest becomes DoneStoresOnlySettingsTheGameCanRead, and EveryChangeUndoesAndRedoesExactly becomes EveryChangeRoundTripsThroughUndoRedoExactly. EachRunningEditorOwnsItsRecoveryCopyAndEveryAbandonedOneIsOffered becomes OnlyAbandonedRecoveryCopiesAreOffered, which matches its "never a running editor's" message. RecentLevelsKeepTheLastEightAndDropMissingFiles becomes RecentLevelsKeepTheLastEightExistingFiles. Test names may appear in CI filters or scripts, so a quick search for the old names is worth doing. The same renaming is going on in the other test files.

There are two warning fixes. In the test where a new or loaded level leaves nothing selected, the branches are `if (load) ASSERT_TRUE(...) else ...`. ASSERT_TRUE expands into its own if/else, so compilers warn about an ambiguous else. Braces on both branches remove the warning and keep the behaviour. In the recovery-offer test, `copy.written.secsTo(...)` returns a 64-bit integer that is divided by 600.0. I will cast it to double explicitly, so the conversion is deliberate and the result is the same for any realistic age. The expected "0" and "3600" rounding does not change.

The tests should still check exactly what they checked before. The split save tests must still compare the missing-starts message and a save-dialog count of zero, and still compare duel.level with its earlier bytes. The split load tests must still check row 8 as "Asteroid #2" after the second load, and check the cancelled load returns false. Before and after the change I want the same set of assertions, only grouped differently, and a clean build with warnings enabled.